Two test files each carry their own helper that reads a whole file into a byte vector. The helpers are identical but named differently (ReadFile here, ReadBytes elsewhere). I want one shared way to read file bytes in tests, so the copies cannot drift apart.

Here, ReadFile opens the path with an ifstream in binary mode and builds a Bytes vector from an istreambuf_iterator. The other test file has a ReadBytes with exactly the same body. The JPEG header-bounds test is the only caller in this file: it uses the helper to load good.jpg and scan for the 0xFF 0xC0 frame marker. Since the other file is already being reworked to share helpers like WriteFile and TemporaryDirectory, I'll delete both local copies and call one shared ReadBytes.

I pick ReadBytes over ReadFile because it pairs with WriteFile. The bare name ReadFile may also collide with the Win32 API function of that name, which matters in code built against WIC. The shared definition has to live somewhere both test files include, and I still need to check where that is. Once the helper is gone, this file's own <fstream> include may no longer be needed; that also needs a look. Behaviour should not change, because the body is identical. The existing test pins that down: it must still find the SOF0 marker at the same offset and refuse the altered codings as before.